Today the termination handler knows a newly claimed file only by the temporary's identity. On remote or FUSE folders (sshfs, for example), the claim gets its name through a link, and that name can show another inode. A signal then leaves the empty claimed file behind instead of removing it. The handler should recognise the claimed file by the identity its name actually shows.

Right now RegisterClaimedFile records a slot with the device and inode of the temporary, and the handler compares the name against that identity. Where RenameWithoutReplacing is refused (NFS, sshfs, bindfs), the claim takes the name through a link, and the temporary's own name is removed afterwards. sshfs numbers each name's file itself, so the target name may not match the registered identity. The handler then believes something else took the name's place and leaves the empty file there. Registering again would take a new slot and leave a window with neither identity known. So I'm adding KnowClaimedFileAs, which rewrites the identity in the slot that already exists. The write happens under HoldTerminationSignals, so the handler never reads a half-written pair. A slot of -1, or one outside kClaimedSlots, is ignored.

The caller, probably RememberClaimAsNamed, looks at the name once past the attribute cache after the temporary's name is gone. It passes that identity here and also remembers the stamp through FileStamps::RememberPlacedAs. A signal arriving between the link and that look still finds only the temporary's identity, so the empty file stays. I'm documenting that as the accepted outcome, the same as a signal before the rename leaving nothing. Tests should run the claim race through each path: the non-replacing rename, the link (KRN_NO_REPLACE_REFUSED), and links refused with EPERM or ENOSYS. Each must leave the other program's file intact and no .krn- leftovers.